The export progress window is meant to offer no way to close it, because closing would only hide the progress while the export carries on. Under openbox, though, the window manager still offers a close action. The window-manager test assumes it does not, so it fails there. The window also cannot be minimised, so a user cannot move it aside if it covers something. The window manager should be told plainly which functions the window has: moving and minimising, not closing or maximising. Where a window manager still closes it, for example with Alt+F4, the progress must stay on screen.

Today the constructor sets the export dialog's flags to the current ones plus Qt::CustomizeWindowHint and Qt::WindowTitleHint, minus the close button and system menu hints. The test exportProgressOffersNoClose expects two things. The _NET_WM_ALLOWED_ACTIONS list must not contain _NET_WM_ACTION_CLOSE and must contain _NET_WM_ACTION_MOVE. The Motif functions word must lack bit 0x20 (close) and bit 0 ("all but the named ones"), and the Motif flags must have bit 0 set. Under openbox the close action stays, whatever the hints say. So the first expectation describes how the window manager behaves, not what our hints say.

Probably Qt on X11 only names the Motif functions when at least one button hint is present. With every button stripped, the window manager may not get a usable functions list. Adding Qt::WindowMinimizeButtonHint gives Qt something to name, and minimising is useful anyway so the dialog can be put aside. I also drop Qt::WindowMaximizeButtonHint, since a progress dialog has no reason to maximise. I could leave the flags alone and only loosen the test, but then the hints we send would stay vague. Fixing the hints is the part we control.

The test should pin down the hints themselves. The Motif flags must mark both the functions and the decorations as present, which is bits 0 and 1. The functions must lack both close and the "all" bit, so masking with 0x21 gives zero. They must include move and minimise, which is 0x0c. The allowed actions must still include move.

Close is the one case to handle at runtime. If the window manager still lists close, I send a real Alt+F4 through xdotool to the active dialog. I count the QEvent::Close events with a small event filter and then check that the progress is still visible. That shows a close request from the window manager leaves the window up. I need to confirm that ProgressDialog really ignores close while in download mode, or the new check will fail. Activating the window and waiting for isActiveWindow comes first, so the key goes to the right window. The check that the title bar remains, using the frame geometry top above the client top, stays as it is.